Employee names are limited to 240 bytes, but only the plain member file was ever checked against that. At the limit, a saved pay period's file name (date prefix and ".prv") is too long to write. A kept-aside copy gets its name cut short. The error message also says "characters" while counting bytes. The limit should let every file the program writes for an employee fit, and the message should say bytes.

Right now kLongestEmployeeName is a hard-coded 240. That is just 255 less the 15 bytes of ".yrw.tmp-XXXXXX", so only "N.yrw" written through its temporary is covered. A saved period is named "MM_DD_YYYY  N.prv", which adds more bytes around the name. A copy kept aside adds ".replaced-" and a timestamp, and for that keptName falls back to cutting the name. keptName already computes 255 minus the ".tmp-XXXXXX" suffix on its own. I will lift that into one shared kLongestFileName so both places use the same bound. Then I derive the employee limit from a table of the longest name patterns, each written with a one-byte "N" placeholder, by taking the largest overhead. That way a new file kind only needs a table entry and no new hand-done arithmetic. It has to stay constexpr, which is why the header needs algorithm for std::max.

In checkEmployeeName the message should say "bytes" and note that "é" takes two, because the count is name.size(). The tests should pin the boundary at exactly kLongestEmployeeName and one past it, and check that a 228-byte name is now refused. They should also check that accented names report their byte count. An end-to-end run at the longest name should write the .prv file and an uncut ".cti.damaged-" copy. Separately, keepAside's cutting should never split a UTF-8 character.